When the IMAP poll fetches a message text, a server that sends it a byte at a time can keep the poll waiting for a very long time. Each wait is bounded, but the total is not. The text fetch should end after about as long as a normal reply takes, and keep whatever has arrived by then.

Today `collectBytes` loops up to `reads` times. Each pass waits up to `ms` for data, then appends what arrived, and it stops early only on timeout, overflow, or when `whole` says the reply is done. For the body text, `fetchBytes` is called with `timeouts.replyChunks * 16` reads, so big literals arriving in many small chunks still fit. The catch is that a server sending one byte just under every `replyChunkMs` resets the wait every time. The worst case is then sixteen times a normal reply. Simply lowering the read count would cut off honest large texts, so I'm adding an overall deadline instead.

The deadline is a `totalMs` parameter on `collectBytes`, measured with a `QElapsedTimer`. Each wait uses the smaller of `ms` and the time left, and the loop breaks when no time is left. `fetchBytes` passes `replyChunks * replyChunkMs` so the body fetch gets the same budget as a usual reply. I'll check any other callers of `collectBytes` and update them. The test should use a trickling server with a long literal and verify three things: the poll ends quickly, the item still arrives, and the partial text ("Kod 4321 " and onward) is kept.